The statement logs used by the refresh tests see every statement the access layer sends, wherever it comes from. Both the refresh test log and the general testing log are global listeners, and the general one takes only a clock. A test cannot tell which virtual server's connections a statement belongs to. Tests that run servers side by side, or a log built before its server exists, can get mixed-up counts. The logs should watch only the connections of one given virtual server's thread, and the refresh tests should use them that way.

Today the `Refresh(settings, store)` helper builds its own `rilo::testing::VirtualServer` inside the call. Its caller's `testing::StatementLog` is built with no arguments and installs a `db::ScopedStatementHook` that listens to everything. Once the log has to be tied to a server's statement hook slot, which the VirtualServer exposes through `statement_hook()`, the test must own the server. The log and the refresh then have to share it. Otherwise the log would watch a server that never runs the refresh and would record nothing.

So I am splitting the helper. A new overload takes the server by reference, creates the instance, applies the settings and runs `RefreshMasterData`. The old two-argument form stays as a thin wrapper that makes a local server, so the other callers keep working. In the forked child of `RefreshInChildThatDies`, I declare the server before the log. The log's constructor needs it, and the log must be destroyed first, although `_exit` ends the child anyway. The relink test after the crash does the same. A fresh server per call, rather than a shared fixture, keeps each run isolated, as it is now.

The numbering the tests depend on must not move. The `statement + 2` offset for the two link statements, `executed[1]` being the unlink, and the total of 4 + 76 + 1 executes all assume the log sees exactly the statements of this refresh. With per-server hooks that should hold, and it should hold more strictly than before. The child's exit code 42 versus 3 should still show whether the hook fired.